Asking whether the carried card fits a cell still goes through the page. The page re-aims, applies commands and may show a refusal message, and the pause path drops the card by reaching straight into the battle. Tests and bots therefore have to fake cursor and carry state just to ask "would it fit?". The battle model alone should answer placement questions without side effects. Putting the card down on pause should go through the same command path as the battle's other actions.

Right now CPageGame::CanPlaceCard takes the cursor point. In a replay it runs ApplySourceCommands; otherwise it applies TryHeldCard. It then reads HeldCardCell and, when commit is nonzero, shows the refusal. The check moves state as a side effect, so callers that only want a yes or no have to aim first. The relocation case is worse: the caller has to set m_iCarriedCard and m_iRelocatingRobot, call CanPlaceCard and reset both. PlaceCardRobot is the page-side follow-up and goes too. The battle already offers PlacementCellAt(slot, point, relocating), which judges without changing anything, so I'm dropping both page methods rather than making CanPlaceCard quieter. The header's BattleTypes include moves from battle/page to battle/model, which fits the rules living in the model.

DropCarriedCard and the two pause sites in the input handlers now apply PutDownForPause instead of calling m_Battle.DropCarriedCard directly, so the pause drop takes the same command route as other actions. I'll rewrite the tests to use PlacementCellAt. Where a card actually gets placed, they apply PlaceCard{slot, cell} after filling the slot's charge. Tests should pin down that the check alone changes nothing, that the relocation flag is respected, and that the capsule-cost rules still hold once the card goes down through the command.